Bytes are shown in escaped form by two separate routines: one in the update log and one in the unit simulator. They already disagree (a tab is escaped differently). I want a single shared routine so the log, the tool's messages about the unit's reply and the simulator's transcript always show bytes the same way.

Today `UpdateLog_Escaped` lives in the update log module. It turns CR, LF, quote and backslash into backslash escapes and any other byte outside 0x20–0x7E into `\xNN`, stopping after `limit` bytes. `whatTheUnitSaid` uses it to quote the unit's reply, which makes the outcome text depend on the logging module just to escape a string. The sim test helper and the `LogEscape` tests use it as well. The simulator's `escaped` is a separate hand copy with its own hex buffer, and it writes a tab as `\t` where the log writes `\x09`. Because the two drift, transcripts and logs can show the same bytes differently.

I'll move the routine into its own small base header, called `escapedBytes`, and delete the update log's declaration and body. `UpdateLog_Bytes`, `whatTheUnitSaid`, the sim helper and the tests each include it directly. The simulator escapes whole buffers, so the limit needs a default of no cut. I keep `UPDATE_LOG_TEXT_LIMIT` at the call sites that pass it. I also have to settle which form a tab takes in the shared version, since one side's output changes either way. The `LogEscape` cases should pin that choice down, along with uppercase `\xNN` for high bytes, the escaped quote and backslash, and the cut at exactly `limit` bytes.